Function-local and class-level statics across the codebase get destroyed at process exit. Examples are the regex patterns in CommonUtils::validateEmail and validateCellPhone, singletons, registries and cached strings. Any other static teardown or late-running thread that touches one of these after it is destroyed hits a dead object. These statics should stay alive until the process ends, with no exit-time destructors.

Today validateEmail and validateCellPhone each hold a `static const std::regex`. It is built on first use and destroyed during static teardown. Because destruction order across translation units is unspecified, code that validates input while shutting down could use a destroyed regex. The same applies to the other statics in this sweep: the Screen, the pending events, the nib registry, the session cookies, the API base URL string, and so on. I will wrap each in foundation::NoDestructor, which builds the object in place and never runs its destructor. Callers then dereference it with `*`. I prefer this over a leaked `new` because it keeps one explicit idiom and passes constructor arguments through, as the regex pattern string and the URL and directory initialisers need.

The class statics such as PlayLogKeeper::kept_ and PlayLogFolder::held_ change type in their headers. So their out-of-line definitions and every use probably need to move to `->` or `*`, and I still need to check those .cpp files. A test should confirm that both validators still accept and reject the same inputs as before.